Callers of conductionPowerOf often need a constant multiple of c^3.15f, not the bare power. Today they have to multiply the result afterwards. That costs an extra multiply per lane and adds a second rounding on top of the polynomial's error. The wanted outcome is a way to ask conductionPowerOf for the scaled power directly, so the factor costs nothing and the result stays as accurate as the unscaled one. Existing callers who pass only c must get the same behaviour as now.

Right now conductionPowerOf writes c as 2^-k m. It takes 2^(-3.15f k) from the exponent-field table and computes m^3.15f with a degree-six minimax polynomial in t = m - 1, split into low and high halves and combined with t2 and t4. The coefficients are fixed float literals, with the constant term exactly 1.0f. A caller who wants factor × c^3.15f has to multiply the returned F4 afterwards, which costs an extra lane multiply and a second rounding.

Multiplying every coefficient by the factor scales the polynomial by the same amount, so the product can be folded in. I will add a defaulted double parameter factor = 1.0. I will keep the coefficients as double values, and a small lambda k will form factor × coefficient in double and round it once to float before broadcasting. That gives each scaled coefficient a single rounding. Scaling the float literals instead would round twice and lose the point.

With factor 1.0 the float coefficients may differ slightly from today's literals, since the constant term is now 0.99999999042114155. Rounding that to float should give 1.0f, and the other literals look like the float roundings of the new doubles, but I will check that each one matches exactly. The zero flush below the smallest normal float and the NaN pass-through come from the scale term and the lanes, not from the coefficients, so they should still hold. A large factor could still overflow, and a result near the bottom of the float range may behave differently, so the doc comment should say what the factor does.

Tests should check that factor 1.0 is bit-identical to the current output across 0..1, including the zero and NaN cases. They should also check that a non-trivial factor matches factor × powf to within the stated error. Call sites that multiply afterwards can then pass the factor instead; they still need a look.